Disabling a package today always leaves the app's data on the phone, and some users want a disable that also wipes it. They should be able to ask for that, and it should erase data only when a disable is actually sent, never for a package that is already in the target state. Separately, a device serial is bytes from adb and may not be valid UTF-8. At the moment it goes raw into the refusal message printed to the terminal and into the JSON journal. Serials need to show up readably in both places.

Right now `ChangeBatch::planned` builds the lines with `request_builder` only when the current state differs from the target. It has no idea whether the caller wants the data kept. I'll thread an `AppData` value through `plan` and `planned`, with `Keep` as the default so existing callers behave exactly as before. On `Clear`, when the target is `Disabled` and the disable actually produced lines, I append whatever `clear_data_line` returns and set `clears_data` on the `PlannedChange`. The erase line goes last. That way the run sends the disable first, and whoever reads `clears_data` can count on the last line being the erase. I key this on `change.lines` being non-empty rather than just `state != target`, because the erase should follow a disable that is really sent. A package that is already disabled gets no erase. `clear_data_line` returns an optional, probably because some devices or versions have no suitable command. In that case the disable still goes ahead without the erase and `clears_data` stays false. The callers need `cmd_change`, `change_on` and `fleet_change` to pass the value down, and the CLI flag that sets it still needs a look.

On serials: `unknown_version_refusal` concatenates `device.serial` raw into a message the user sees, so I'll route it through `utils::printable_serial`. `record` copies the serial into the journal, which is JSON, so invalid UTF-8 bytes there are a problem. I'll use `serial_text`, which keeps valid text and writes each bad byte as \xHH. The device itself is still addressed by its raw bytes.

Tests should cover four things. Clear on an enabled package gives the disable lines followed by the erase line, with `clears_data` true. Clear on an already-disabled package gives no lines. Clear with an enable target never erases. A serial containing 0xFF is journaled as \xFF.